Copying files out of a FAT image lets names through that contain C1 control characters (codes 0x80 to 0x9F, such as 0x9B), even though C0 controls and DEL are already refused. Such names should be refused and reported like the other unusable names, and nothing under a refused folder should be copied.

SafeName rejects empty names, "." and "..", anything below 0x20, 0x7F, and the two separators. Bytes from 0x80 to 0x9F pass, yet in Latin-1 they are C1 controls. So I will make the check reject the whole range from 0x7F up to, but not including, 0xA0. That is one range instead of a second special case, and it leaves 0xA0 and above alone. The existing test loop over rejected names gains "\x9B" "2J". The literal has to be split, because "\x9B2J" would be read as one long hex escape.

While in ForEach, I want to stop tracking refused folders in the skipped list and testing every later item path against it by prefix. The visitor has an Enter hook, so I will have it return SafeName(folder.Name). The walk then probably never goes into a refused folder at all. The folder itself should still reach the Item callback and be reported once. The test has to keep holding one problem and only "SUB" in the target directory.